The function that writes a model file does everything in one long body: the meshes with their vertices, normals and triangles, the fixed grey materials, and the bones with their parent checks and key tracks, all inline. It is hard to read, and hard to change one block without disturbing the others. I'd like each block of the format written by its own piece of code, with `FormatModel` reduced to the overall layout. The generated files must stay byte-for-byte the same. The preview tool and the data tests now read these files with the program's own reader.

Right now `FormatModel` builds the whole text in one string `T`. It writes the frame header, then loops over `Model.Meshes`, `Model.Materials` and `Model.Bones` with each block's full body inline. Every block mixes its validation (`Require` calls with their messages) and its output (`Line` calls) at the same indentation as the section headers. There are four nested loops in the mesh block and three in the bone block. Nothing is wrong with the output. The problem is that the function is long enough that the structure of the file (header, meshes, materials, bones) gets lost in the per-element detail.

The plan is to keep `FormatModel` as the outline and move each element's body into its own helper in the anonymous namespace. Each helper appends to the same string. `Line` already works by appending, so each helper takes a `std::string&` and writes into it. That avoids building separate strings and concatenating them, and it keeps the section headers and blank lines in `FormatModel`, where the order is visible. A writer class would also work, but it would add state for no gain, since all the state is the output string.

Each helper gets only what its checks need. The mesh writer needs the whole model, because it checks `M.Material` against `Model.Materials.size()` (with -1 allowed) and each vertex's `Bone` against `Model.Bones.size()`. The material writer needs only the material, since it prints fixed ambient, diffuse, specular and emissive rows plus the colour map and an empty second map. I'll note in a comment that every material is plain grey. The bone writer is the odd one. The uniqueness check and the parent-before-child check scan only the bones before the current one, so it takes the model and the index `B` rather than a bone reference. Passing just the bone would lose the "earlier bones" context.

The edge cases have to survive the move exactly:
- Mesh names must be non-empty and contain no space.
- Triangle vertex and normal indices must be checked per corner against that mesh's own counts.
- A bone with an empty `Parent` counts as having found its parent.
- Both key tracks must be non-empty, and times must strictly increase (the comparison is `>` against the previous key, skipped for `K == 0`).
- The position and rotation tracks are still written in that order, each preceded by its count.

I'll carry each `Require` condition and message over unchanged, and rename `Mat` to `Material` only as a local name.

Nothing outside this file should need to change for this part. The declaration of `FormatModel` stays the same, and the helpers live in the anonymous namespace. The surrounding work, where the preview tool and the data tests stop parsing the text themselves and go through the program's reader, relies on this writer's output being unchanged. Their checks of the shipped models, and the claim that the generator produces the same bytes every run, depend on it.

A test should pin down byte equality. Formatting a small model with a mesh, a material and a parent/child pair of bones, both of them keyed, should produce the same text as before. It should also read back through the program's reader with the same counts, indices and key values. Each rejection still needs coverage: a mesh name with a space, an out-of-range material, vertex bone, or triangle index, a duplicate bone name, a child listed before its parent, and non-increasing key times. Each of these should still fail through `Require`.